Selecting Pause or Exit from the main window's File menu or from the standard tray menu does nothing today. Those menu items should pause or unpause the script and exit it, as users expect. Otherwise the menus look functional but are dead.

MainWindowProc only handles WM_COMMNOTIFY, passing it to HandlePrivateMessage, plus WM_CLOSE. It has no WM_COMMAND case, so clicks on menu items probably fall through to default processing and are ignored. I'll add a WM_COMMAND case that switches on LOWORD(wParam) against the menu command IDs. The file and tray variants share behaviour: ID_FILE_PAUSE and ID_TRAY_PAUSE call TogglePauseFromMenu(), and ID_FILE_EXIT and ID_TRAY_EXIT call ExitApp(EXIT_MENU, 0). Each handled command returns 0, and anything else breaks out as before. That means including the thread-commands header here.

I'm deliberately not reusing CmdPause. It needs a ScriptLine and args and handles the underlying-thread options, which a menu click doesn't have. TogglePauseFromMenu simply flips the current thread's Paused flag and keeps g_threads.PausedThreads in step. A test should check three things: each of the four IDs triggers the correct action, PausedThreads goes back to its original value after two toggles, and unrelated command IDs still pass through.